A semantic search over memories that have no stored vector yet (with auto_embed on) makes and stores each missing vector on its own, one embedding call per memory, in the middle of walking the candidates. With many unembedded memories this costs a separate round trip each. Those vectors should be made and stored together in one go. Everything users can observe must stay as it is: the same memories ranked in the same order, the same exclusions, the same argument errors at the same memory, and vectors stored for the memories reached before any error.

Today `collect()` walks the memories, and for each one without a stored vector `embed_missing` decides whether it takes part. It checks `auto_embed`, then the text (`lossless_restatement`, falling back to `content`). It calls `add_vector_any` right there for that single memory, turns the result into a `Vec`, and passes it to `add_candidate`, which either defers the comparison to `score()` or runs the client's `cosine_similarity` and pushes the candidate onto `cands_`. The cause of the cost is the shape: the embedder is reached once per missing memory, interleaved with the walk.

I want `collect()` to only record which memories need a vector. It would then make them all at once afterwards through `add_vectors_for_search`, which takes a list of pending entries (entry id, text, and room for the returned list or float slot). That makes `embed_missing` into `queue_missing`. Ranking order matters, so I won't append late candidates to the end. The candidate goes into `cands_` at its place right away, marked `waiting`, and its index goes into `missing_at_`. `ranked()` then skips anything still waiting. After the batch, `make_missing` fills each placeholder in and compares it. The comparison has to give back a `kept` flag instead of pushing, so `add_candidate` becomes `compare`. The stored-vector path in `collect()` pushes only when kept, and the queued path sets `waiting = !kept`. `score()` has to run after `make_missing`, because the rows of the queued candidates are only set there.

The per-memory outcomes have to match the old ones. An empty returned list or a zero-length slot means no vector, and the memory stays out, as the old `skip` did. When `own_cv_` holds and a float slot came back, I keep its chunk in `keep_` and take the row directly. Otherwise I build the vector from the list, or from a float list made from the slot. `auto_embed` off or empty text still means not queued at all.

Errors take some care. Before, `add_vector`'s own argument checks raised at the offending memory, part-way through the walk. If I only called the batch at the end, a non-str text would fail later and differently. So when `add_vector` is the native one, I run the same `check_arg` calls for `entry_id` and `text` at queue time. The second issue is side effects. If `collect()` fails on a later memory, the old code had already stored vectors for the earlier ones. `make_missing_after_error` keeps that. It only acts when something is queued and the pending error is an `Exception`. It fetches the error, stores the queued vectors, clears any failure from that storing, and restores the original error so the caller sees what was raised.

I should probably check that `add_vectors_for_search` stores vectors exactly as `add_vector_any` did, and in the same order as `missing_`, since `make_missing` pairs results by index. Alongside this, updating a memory's text now makes its vector again after the change, the way adding a memory does. So a search after an update should find a stored vector instead of queuing one.

Tests should cover the following. Several memories without vectors are embedded in one batch, stored, and ranked in the same positions they would have held before. A memory whose made vector is empty is excluded, and so is one with `auto_embed` off or no text. Both the C++ comparison path and the Python `cosine_similarity` path honour the threshold. When a later memory raises, the earlier queued vectors are still stored and the original exception comes through. A non-str text raises `add_vector`'s argument error.